The fault-injection tests expect an oversize string reply to be ridden out everywhere, but when it arrives while the checks read the product name, the updater now treats it as a different product, and that is correct. The expectations should accept that outcome there. The unplugged-device time bound is also too tight: the verification's ten reads take up to 67 s, not under a minute.

The oversize-string fault currently uses kRiddenOut, which expects every phase to complete within kPassing. A product name longer than any image's can't belong to a known product, so at the "checks" phase the honest result is a wrong-product error, or possibly completion depending on how the read lands. I want a dedicated rule list for this fault. It allows kEither with kWrongProduct for "checks" and keeps the catch-all completion for every other phase. The order matters if the first matching rule wins, which matching via `matches` suggests, so "checks" goes first. I won't loosen kRiddenOut itself, because the malformed-reply faults that share it should still be ridden out at every phase.

Separately, kUnplugged at 65 s is below the 67 s that the verification's ten reads can take before giving up. I'm raising it to 70 and correcting the comment to say 67 s. The tests should pin down two things. At checks, an oversize name either completes or reports exactly the wrong-product error. Elsewhere it still completes within kPassing. I should also probably confirm that the 67 s figure matches the retry timing in the updater.